The strings that have to match rust-numpy and PyO3 are written inline across several files and are easy to alter by accident. They include the capsule conversion target, the NumPy capsule error prefix, the borrow-checking messages, and the PanicException name, doc and banners. The bare API table indices 2, 45, 182 and 211 are also written inline. Gather the texts in one place and give the table positions names, so the observable behaviour stays unchanged.

In this file, load_api_table passes the literal "PyCapsule" to ErrorValue::conversion when the attribute is not a capsule. load_numpy_feature_version calls table[211] directly. numpy_capsule_message prefixes "Failed to access NumPy array API capsule: " to the debug form of the cause. The same kinds of literals are repeated in the borrow registry, the readonly accept path and the panic-exception code, so keeping them in step with rust-numpy/PyO3 depends on nobody touching any copy. I move the texts into a shared errors/compatibility_texts.hpp under a texts namespace. I use the api_slot names, now declared next to the table accessors, instead of magic indices. I keep string assembly as std::string(prefix) + debug_form so the result is the same concatenation as before.

The texts header isn't shown, so I still need to check its definitions. texts::numpy_capsule_error has to keep the trailing ": " and texts::capsule_target has to be exactly "PyCapsule". A test should pin the full message text for a non-capsule attribute and for the capsule failure. It should also check that reading the feature version still hits slot 211.